Tonvel has no way to keep what I play. I want to record a performance to a MIDI file and play it back from within the program. Playback should keep the same tight timing the rhythm already has, and it should not stall when the desktop is busy. By default, recordings should be saved in a Tonvel folder inside the user's music folder.

Today Program builds frmPiano from FrmPianoServices with the MIDI system, dialogs, window system, shell, auxiliary windows and key caps. It then attaches the window with only the piano and the scheduled MIDI output. That timed output covers the rhythm timer alone. frmPiano is gaining recording and a tmrPlay playback timer, and it needs two things from here. First, a clock so recorded messages get accurate timestamps, and the services comment says that without one it falls back to the present. Second, somewhere to save. So Program should own one OutputClock beside midi_ and hand the same object to both the services and window_.attach. The window can then advance it at each timed tick, so recording and playback share a single notion of time. Program also fills in recordingsDirectory from chooseRecordingsDirectory, which falls back to ~/Music/Tonvel when the desktop names no music folder, and homeDirectory from QDir::homePath.

Member order matters here. clock_ must be declared before window_ and before anything that might use it during destruction. Declaring it right after midi_ does that. Those fields must be set before Form_Load runs, in case loading reads them. A test should check that a take recorded while tmrPlay or tmrBeat is ticking is timestamped from the clock and not from wall time.